After a transfer, the command line and the batch jobs report how many records were transferred by asking the data set for its record count. For a SQLite query, that means running the query again, and the number can differ from what was actually written. The reported count should be the number of data rows the transfer put into the workbook, and it should not cost a second pass over the source.

Right now both the single-run path and the batch path compute the done message's count from tabulix.Datos()->RecordCount() after TransferAndSave. For a query-backed data set, counting means re-executing the query. If the database changed in the meantime, the number may not match the rows written. The component already knows what it wrote, because it keeps PrimeraFilaDatos and UltimaFilaDatos. So I'll add a helper next to TransferAndSave that derives the count from those two rows. It returns last - first + 1 when first > 0 and last >= first, and 0 otherwise, which covers empty transfers and an unset first row.

I'd rather put this on the cli side than change RecordCount itself. Other callers may genuinely want a fresh count. In the batch path the count must be taken before the workbook is closed. I'm also moving the spreadsheet includes to their new model/ paths.

A test should check that an empty data set reports 0, a single row reports 1, and a query yields its written row count.